The coarse-grid point equilibrium in COST 507's B-C system at 1217 K does not match the full-grid diagram. The coarse grid finds a tangent from graphite that touches B4C at the end of B4C's range, x = 0.8. The check that should reject this tangent passes it, although B4C dips about 0.0045 RT below that line at x = 0.804. The check has to notice such dips just past a phase's range, so that point equilibria agree with the full grid. Cover this case in the coarse-versus-full-grid agreement test, alongside the existing systems.

The tangent check in CurveFrom walks a phase's curve point by point. At each composition it calls rests_following with the caller's InternalMemory and a false flag, so every point starts from the internal state the previous point left. When a point lies beyond the phase's range, the solve fails and the curve returns HUGE_VAL. The memory can be left at whatever the failed attempt wrote into it. The next point inside the range then probably starts from a bad state and misses the real minimum. For B4C this means the dip at 0.804 is never seen, so the tangent touching at 0.8 passes when it should be turned down.

My fix is to let each point work on a copy of the memory and copy the result back only when the rests come out finite. A point outside the range then leaves the held state untouched for the next point inside. If nothing is held yet (memory.has_y false), I pass true so every start is tried instead of assuming a state that does not exist. I considered always trying every start, which would also be robust. But it costs more at each point, and it drops the continuity that following the state is meant to give, so I only do it when there is no state to follow.

For the test, I add {"cost507.tdb", "B", "C", {1217.0}} to the cases in CoarseGridAgreesWithTheFullGrid. The test then pins down that the coarse grid's answer equals the full grid's at every alloy. I also rewrite the comment above it to describe the B-C case, and keep a short note on the Al-Cu eta + theta case at 700 K. I lay the cases array out one per line so the longer list stays readable.